The full-chassis configuration benchmark measures two different things in one process: creating and removing 12,282 services through the operator path, and looking services up by identifier and by key. The lookup numbers depend on what ran before them in that process, such as whether the chassis was already populated and how much create/remove churn preceded them. This makes them hard to trust or compare. This benchmark should measure configuration only, and lookups should be measured in a process of their own.

Right now BM_LookupById and BM_LookupByKey call withFullChassis, which starts the daemon and calls createAll only when coilGlobal.coilClients is zero. So the table they search is either built fresh or left over from whatever ran earlier. In the same binary, BM_CreateAndRemoveFullChassis repeatedly builds and tears down the full chassis first. The lookups therefore run against memory shaped by that churn, and their setup depends on benchmark order and on any filter passed on the command line. The random ids are drawn from 1 to coilGlobal.gServiceId. After repeated create/remove cycles that upper bound probably no longer matches the live services, so many lookups may be misses rather than hits. Fixing withFullChassis would not remove the shared-process coupling, so I am moving the lookups out entirely.

This file keeps only the create-and-remove benchmark and its services counter. The header comment will say that lookups run in a separate process, and the random-number include goes because nothing else here uses it. The lookup benchmarks need a home that builds the chassis once on a clean daemon. That target and its build wiring still need a look, along with whether kClients and kVlans stay reachable from there. Whatever replaces them should pin down that every id or key looked up refers to a service that exists, so hits are measured and not misses.